On Windows, every receive that is allowed to wait for a limited time first makes a separate readiness check on the socket, and only then reads. That doubles the number of socket calls for each reply. Under Wine each extra call is a round trip to its server, so it is especially slow there. The library should be able to wait for data with a time limit at the cost of one socket operation per receive. A receive that runs out of time must never lose bytes that arrived at that moment, because the connection stays in use afterwards.

Right now `receive_within` sends a zero timeout straight to `receive_some`. For any other timeout it calls `wait(socket, false, timeout_ms)`, which is probably a select, and calls `receive_some` only if readiness is reported. Otherwise it returns -1. So every timed receive costs two Winsock calls, and the wait for the first byte of an answer is exactly where this path gets hit over and over.

The obvious alternative is a blocking recv limited by SO_RCVTIMEO, but I'm rejecting it. Winsock says a socket whose blocking receive timed out is left in an undefined state, and bytes may already have been taken and dropped. This connection carries more requests after a timeout, so that risk is unacceptable. Instead I'll post one overlapped WSARecv. Overlapped calls wait no matter whether the socket is in non-blocking mode. I then wait on its event with WaitForSingleObject for the allowed time, and if the time runs out I cancel with CancelIoEx. A cancelled overlapped receive still reports exactly what it transferred. That means I always call WSAGetOverlappedResult with wait set to TRUE afterwards. If any count comes back, even after a cancel, it's handed out as data. Only WSA_OPERATION_ABORTED together with WAIT_TIMEOUT becomes -1. This final wait is also required because the kernel writes into `buffer` until the operation really finishes. I can't return earlier than that. The limit belongs to the event wait, so there's no socket option to keep in sync.

Receives happen one at a time, just like the Winsock startup above. So a single event can be created on first use and kept in a file-level holder whose destructor closes it when the library unloads. If WSACreateEvent fails, that's thrown as a system error. A negative timeout maps to INFINITE.

There are several edge cases. WSARecv may complete immediately, in which case the result is read without waiting. Some provider may refuse to queue the receive on a non-blocking socket and return WSAEWOULDBLOCK. For that case I keep the old wait-then-receive path as the fallback. If WaitForSingleObject itself fails, I keep its GetLastError, cancel, and report that error rather than the abort. Any other immediate WSARecv error is thrown as it is. The size passes through `clamp_size` so it fits in a ULONG.

Tests should pin down several things: a timed receive that times out returns -1; a later receive on the same connection still gets the complete next message, with nothing lost; data arriving within the limit is returned; a zero timeout still goes through `receive_some`; and an infinite timeout blocks until data arrives. The benchmark's large-call children now report minor page faults next to time, which helps measure overall cost, but call counts on Windows probably need checking separately.